When the render queue draws a run of items, it sets each item's material states, draws, and then restores the previous values before the next item sets nearly the same states again. Materials mostly set the same states, such as every stage's texture, so much of this per-item restore-and-set work is wasted. That churn should go away. Each item must still draw with its own material's values, an item with no material or with different states must see the earlier values back, and the states after a flush must be what they were before it.

Today `Render` builds a fresh `RenderStatesBuffer` for every item. It sets the material's states into it (its collection, else its textures), lets the technique add its own states, draws, and resets. Every item therefore pushes its material's entries onto the states stack and pops them again. The next item then pushes the same states, usually differing only in value. Across a frame's worth of batches this is a lot of stack traffic and cache writes for no gain.

I want the material states to live in one buffer per pass in `FlushItem`, kept across items and reset only after the last item of the pass. A new `SetMaterialStates` sets each item's material through that buffer. The collection's `ReplaceIn` checks with the buffer's `Holds` whether the buffer's entries are the newest on the stack and name the same states and stages in the same order. If they do, it only calls `Change` for the new values, and the values from before the first change stay remembered for the final reset. If they don't, it resets the buffer and sets the collection afresh. Another route would be to skip the work when the material pointer matches the previous item's. That would miss the common case of distinct materials with identical state layouts, so matching by states and stages is the better key. While in the flush path I am also storing the distance band on `RenderItem` at `Add`, rather than recomputing it in every sort comparison, and giving each sort order its own `std::sort` with a lambda so the comparison is not called through a function pointer.

The delicate part is `Holds`. The technique's per-item buffer pushes on top of the material entries. So the check has to confirm that the stack depth equals the depth right after this buffer's last push, which means the item buffer must be reset before the next item arrives. The other edge cases are these. An item with no material has to see the earlier states restored, which means a reset. A material that sets an extra state, like culling after the alpha reference, must not be treated as matching. A later material returning to the earlier layout must work again after such a reset. A repeated value, from two distinct materials with the same reference, has to leave the correct value held at the draw.

In the test file I extend `StatesMaterial` with an optional culling value, set after the alpha reference, and a negative default means none. `StatesProbe` records the culling in `PreRender` alongside the alpha reference, probably once per item drawn. I also add a helper that walks the recorded GX calls. It tracks the last `SetAlphaCompare` reference (its second argument), starting from -1, and notes the held value at each `CallDisplayList`. This checks what the hardware actually had at each draw, not just what the cache claims.

The new test queues eight items with distances `ldexp(1, i)`, so each falls in its own band and they draw in insertion order. The sequence covers several cases: 10, then 20 from two distinct materials, then 10 again, then no material, then 30. After that comes 40 with a different culling, picked to differ from the current one, and finally 20 again. Each item's expected reference and culling goes into vectors.

The test asserts that the probe saw exactly those values, and that the hardware held each reference at its draw. It also asserts that after the flush both the alpha reference and culling in the cache are back to their values from before. `std::size` on the item array needs `<iterator>`.